The desktop's file commands are dead. New, Open, Save, Save As and the recent-files list are stubs that never enable and do nothing, so an operator cannot start, open or save a program from the desktop. Nothing warns before a command throws away unsaved edits, and nothing notices when the loaded program file is changed on disk by another tool. The commands need to work and to follow the machine's state: off while a job runs or compiles, Save only when there is something to save. Unsaved edits must be protected, loads and saves that fail must show an error, and an outside change to the file must be offered for reload according to the existing check-changed-file setting.

Right now the frame's FileNew, FileOpen, FileSave, FileSaveAs and LastFiles do nothing. CanFileNew, CanFileOpen, CanFileSave, CanFileSaveAs and CanLastFiles all return false, and ProjectNew and ProjectFileSave are stubs too, so the whole file menu is greyed out. ProjectFileLoad in the manager also calls a load good when the file exists, even if the project manager could not read it. The project manager signals that case by clearing its file name. I change the manager to return false when the name comes back empty, so the desktop can show a "not loaded" dialog and not act as if the load worked.

I want the enabling rules testable without a live frame. So I split them into a free function that takes a plain snapshot of what they depend on: in run, compiling, modified, has a file name, the edit permission (protected feature 7 at the current access level), and how many recent files there are. FileCommandsState gathers that snapshot from the frame, and FileCommandsEnabled returns the five answers. SaveAs is only the rule here. The desktop still has to find a save page before it offers it, and a pure function should not know about pages. I keep the outside-change check pure for the same reason. CheckChangedFile takes the enabled setting, the action, the changed flag and the state machine. It says whether to clear the flag and whether to post an ask or a reload message. "Ready" means idle or disconnected. An "if ready" action clears a change seen while busy and drops it. A "when ready" action leaves the flag set until the machine is ready. It runs as a new refresh step, "changed-file", right after the state is read. It posts the message rather than opening a dialog inside the refresh, because the refresh must not block.

AbortForUnsavedChanges guards New, Open and recent files. It asks only when the project is modified. Cancel aborts the command. A "Yes" whose save fails also aborts, after the not-saved dialog, so the editor keeps its text. I make it public so tests can drive it.

Tests should pin down each enabling rule in and out of run and compile. They should check Save against the modified and file-name flags and LastFiles with zero entries. For CheckChangedFile they should cover disabled, not changed, and both actions while busy and while idle or disconnected, checking both the flag and the posted message. A test should also check that a load the project manager cannot read now returns false.